Status lines can leak part of an FTP password. When a folder's credential part is malformed (PATH|ID|PASSWORD with no closing "|") and the password contains a "/", whatever follows that slash is displayed as if it were the file name. Show nothing past the first "|", but still name the file.

Today WithoutCredentials handles a path that TakeCredentials rejects by keeping the text before the first "|". If the last "\" or "/" comes after that bar, it then appends "/" and everything after that separator. With only two bars, though, it cannot tell where the password ends. For "ftp://h:2121/in|ed|se/cret" it shows "ftp://h:2121/in/cret", which is part of the password. So the only honest cut is at the first "|", with nothing after it.

Dropping the tail also drops the file name, which status lines need. So I'll add a helper that takes the folder and the name separately. It strips the folder's credentials, adds a "/" only when the folder had a "|" and what is left doesn't end in a separator, and then appends the name. Plain folders such as "C:\News\In\" stay untouched. The callers in the transfer code that now pass route.m_strInDir + name have to pass the two parts instead. The delivery line should compare against the delivery folder and fall back to the whole path when the path no longer starts with it. Tests should pin the "se/cret" case and the well-formed and Windows folders.